The struct that holds the colour of a test result is named `Rgb`. That name is too generic for a header-level type that only describes result colours, and it could collide with other colour types. Give it a name that says what it is for, and keep its layout and equality the same.

Today the header declares a plain `Rgb` struct with red, green and blue bytes and a defaulted `operator==`. It is used for the constants `ResultBlack`, `ResultGreen` and `ResultRed` and for the `colour` field of `ResultStyle`, which `TestResultStyle` returns. The only thing wrong is the name. `Rgb` says nothing about result styling, and a short generic name like that in a shared header probably risks clashing with other colour structs in the project. I'm renaming it to `ResultColour` so it matches the existing `Result*` constants. I'd rather do that than wrap it in a namespace or add an alias, because an alias would keep the vague name alive.

The members, their order and the defaulted equality stay exactly as they are, so aggregate initialisers like `{0, 0, 0}` still work. Every spelling of `Rgb` has to change. That includes the `Case` struct in the `ResultTextsAndColours` test, which compares colours. I still need to search the rest of the project for other uses of `Rgb`. The existing test should keep passing with only its `Rgb` spelling changed, which shows the rename doesn't change any values or comparisons.